The frame tests for the server footer and the portrait clock find their text through a process-wide recording. While it lives, it notes every line drawn anywhere in the process, and it speaks in Qt strings and rectangles. So a test can pass on text that was only measured, or drawn somewhere other than the window's screen. It also keeps these tests tied to Qt types while the rest of the drawing code moves to wide strings and RECTs. I want these tests to check the text the main window actually put on its screen, using the project's own string and rectangle types.

Today each of these tests creates a TextRecording before the window paints. WaitForText then pumps the Qt event loop until some DrawnText in the recording passes a check, and it returns a pointer into that recording's vector. TextsInBottomBand walks the same recording and collects the distinct texts whose clip equals the bottom eighth of the client area, which it builds as a QRect from a QSize. The portrait clock test converts its expected reading with QString::fromLatin1 and checks that the clock's cell lies inside QRect(0, 0, 1080, 1920).

The weakness is what the recording observes. It is a passive observer of all text drawing while it is alive. Nothing ties a match to the frame, or to the drawing that ended up on screen. It also forces QString and QRect into tests whose subject, the footer and the clock, is now expressed in u16string and RECT elsewhere. The other tests are already moving to a DrawingRecord attached to a QtDC with SetRecord, and to comparing std::u16string. These frame tests are the ones still leaning on the global recorder.

The frame owns the paint, so I would rather ask it for the drawing it measured for its screen, through ShownDrawing(). An alternative is to attach a record to a DC inside the test, the way the render tests do. That does not fit here, because the test does not own the window's DC, and it is the real paint path I want to observe. Polling stays: WaitForText keeps pumping events up to the ten-second deadline, which only bounds a failure. On each pass it reads the frame's current shown drawing. ShownDrawing can be null before the first paint, so the loop has to tolerate that.

Because the shown drawing can be replaced by the next paint, handing back a pointer into it would be fragile. WaitForText therefore returns a std::optional<DrawnOp> copy, and callers use ASSERT_TRUE instead of comparing against nullptr. TextsInBottomBand dereferences ShownDrawing() without a null check. That is acceptable only because every caller first waits for the expected text, so a drawing exists by then. It still de-duplicates, since the same line may appear more than once.

The geometry needs care in translation. The band QRect(0, 7h, w, h) becomes RECT{0, 7h, cx, 8h}, with the same top and height expressed as an exclusive bottom edge. For the clock, QRect containment in a 1080×1920 area means the exclusive right edge is at most 1080 and the exclusive bottom edge at most 1920. I spell that out as left and top at least zero, right at most 1080 and bottom at most 1920 on clock->area. I also print the four edges on failure instead of width by height. The expected strings are built with IntToWide and Utf8ToWide from wide_text.h, which replaces the gdi_text_record include alongside drawing_record.h. WaitForText now takes a CMainFrame: the fixture tests pass *m_pFrame, and the not-listening test passes its local frame.

The tests should still pin down the same facts. In the fixture tests the bottom band holds exactly the single expected line, "Port=" plus the port, and in the not-listening test exactly "Not listening on port " plus the port. The portrait clock reading is drawn wholly inside the screen. What changes is that these facts are now checked against what the window really showed.